The display globals (main_display, main_root, main_visual and the rest) are defined in the application's main file. Because of that, toolkit and image code that needs the display connection has to reach into the app layer. The toolkit init code also owns the language option menus and icon teardown. Layering should be clean so that lower layers build and link without pulling in app code. Startup must still prepare the image side for the display.

Today main.cpp defines main_display, main_screen_number, main_root, main_colormap, main_depth, main_visual and main_visual_info. It declares them through main.h, and that header includes toolkit/xwin.h. Anything below the app that touches the display connection, such as the image code that reads main_visual for its 16-bit shift masks, must include app/main.h. Meanwhile the toolkit init code includes the language, symbol and menu headers to build M_OPTION_MENU and to call IconsDestroy. The dependency arrows point the wrong way. I'll move the definitions into the toolkit init source, since it owns the connection, and declare them in xinit.h. I'll also have main.h include xinit.h so existing app code still sees them.

The option menus go to an app-level menus header, which main.cpp now includes. Language, lg, xmem and xerror move to a base layer, and ximage moves to render. Moving ximage means its palette and free hooks need wiring from the app. So I call ImageDisplaySetup(main_display) right after ColorStep1LibInit, once colours exist and before the resource file is read. Where IconsDestroy is called now still needs a look. A build should pin down that nothing links twice, and a test should check 16-bit depth masks after setup.